Resync and Identify report failure through bare negative integers: -1 and -2 for the two break-handshake failures, and -1, -2, -3 for the init-reply failures. In Identify the -2 and -3 codes do not follow the order of the checks, and the expected reply length is a bare 4. Callers have to memorize which number means what, and -1 means something different in each function. I want each failure outcome to have a readable name, so callers can tell the cases apart without guessing. The wire behaviour should stay exactly the same.

Today Resync purges both directions, clears a stale break flag, sends a break, and then spends one shared poll budget on two waits. The first waits for the drive's answering break and the second waits for that break to end. It returns -1 or -2 on a timeout or a lost port, and 0 on success. Identify returns -1 when nothing arrives, -3 when the byte count is not 4, and -2 when the ack word is wrong. Otherwise it returns the ident word read from the port. The codes are unexplained literals, and the 4 is a magic count. The reply is the ack word followed by the ident word, so four bytes.

I plan to give Resync a named result type with one value for each outcome: no break answer, break not ended, and done. Identify is harder, because its success value is the ident word itself, which shares the return channel with the failure codes. Changing its return type would ripple into every caller, so I keep it returning int and give the three failures named constants. Those constants are probably declared in the header next to ResyncResult. Their values need a check: they must stay distinct from any ident word a device can send, so they likely keep their current negative values. I also name the reply length, with a comment saying what the four bytes are. I note that a break the device refuses to start shows up only as a missing answer, so no separate outcome is needed for it.

Every caller that compares against -1, -2 or 0 still needs a look, and should switch to the names. Tests should confirm that each failure path returns its named value and that success still returns the ident word. They should also show that a reply with a nonzero byte count other than four still fails as wrong length before the ack is checked.